Whether a line came cut is kept as side state in the line reader that callers must remember to reset, and each group carries a separate copy of it. A cut line should be recognisable from the line itself, so that no caller can read a stale or missed flag.

Right now LineInput sets cut_ whenever it shortens a line to kMaxLine bytes. GroupInput::next has to call forget_cut before every group and copy !lines_.cut() into Group::whole. read_point_list asks input.cut() without ever resetting it. A cut line is exactly kMaxLine bytes long, so its length cannot tell it apart from a whole line of that length, and the flag is the only record. I plan to return a cut line as its first kMaxLine + 1 bytes instead, with cut_line_ sized to match. A line longer than kMaxLine is then cut, by definition. The flag, forget_cut and the stored bool all go away.

Group gets a whole() accessor computed from text. In this file the calls in number, flags and the layer handling in take_entity_group change from the field to the accessor. Their behaviour stays the same: a cut value still fails number and flags, still sets layer_cut_, and value() still keeps a cut value untrimmed, now one byte longer, so it is still longer than any name it could be taken for. read_point_list's size check should probably cover cut lines already, as long as kMaxRecordChars is below kMaxLine, but that needs a look. Tests should cover a line of exactly kMaxLine bytes, which must count as whole. They should also cover a line of kMaxLine + 1 or more bytes, both within a block and across blocks, which must come out cut with kMaxLine + 1 bytes. A cut code line must still come back as code_invalid.